Today `pelbixsolo-sign sign KEYFILE FILE` writes a `.sig` that only vouches for FILE's bytes. It says nothing about which product the file belongs to, which release it is, or what the file is called. The game therefore cannot tell a freshly signed installer from an older one that was also signed, or from a signed file meant for something else.

The `.sig` should carry a signed release statement: the product (default `pelbixsolo`), a version such as `1.0.3`, and the file's name, size and SHA-256. Signing becomes `sign KEYFILE FILE VERSION [PRODUCT]`. `verify` should print that statement and accept FILE only when the statement names it exactly.

At present `sign` reads the secret key file, parses it, and calls `UpdateSignature::signFile` on FILE. It zeroes the key and writes the hex signature plus a newline to FILE.sig. `verify` reads the public key and the `.sig` text, hands both to `UpdateSignature::verifyFile` together with FILE, and prints the verdict. `main` accepts `sign` with exactly four arguments. Nothing in the `.sig` ties the bytes to a release. The game's update flow now wants to decide from the `.sig` alone whether an update is for this product, has the expected installer name and a size within the installer limit, and is newer than the running version. So the tool that writes `.sig` files has to put those facts into them.

I change `sign` to take VERSION and an optional PRODUCT. It builds a `ReleaseStatement` and writes whatever `UpdateSignature::sign` returns as the whole `.sig`. The library already owns the text format and the rules on fields, so the tool gathers values and does not duplicate the format. I reject a malformed version up front with `UpdateSignature::isVersion`. The game compares versions numerically, and a typo should stop signing with a clear message.

I hash and `stat` FILE before the key file is read. That way, an unreadable file fails before any secret material is loaded.

The file name in the statement is `baseName(file)`. The game compares it with its configured setup name, so a directory prefix from the maker's shell must not leak into it. `baseName` splits on '/' only, which is what these POSIX paths need.

`UpdateSignature::sign` returns an empty string when a field cannot go into a statement. The error message spells out the allowed characters, since the cause is either the product or the file name.

The size comes from `st_size` and the digest from `hashFile`. These are two separate reads of the same file, which is acceptable for a file the maker controls.

`verify` now opens the `.sig` with `UpdateSignature::open`, which checks the signature and fills in the statement. A good signature is not enough on its own. If the statement names a different file than FILE's base name, the verdict becomes `OtherFile`. Otherwise `matchesFile` checks FILE's size and SHA-256 against the statement. Only when all of that holds does it print `statementText` and then the usual "FILE: good" line. The maker then sees exactly which product and version a `.sig` claims before uploading it.

In `main`, `sign` now takes five or six arguments, with `kDefaultProduct` filling in PRODUCT when it is absent. The usage string and the header comment describe the new form, so `--help` stays the reference for makers.

The tests that built `.sig` files from `signFile` and hex need to build statements and call `UpdateSignature::sign` instead. That covers the online test's `signatureOf` helper and the end-to-end signed-update test.

A test of the tool should pin down several cases:
- Signing with a version, then verifying, exits 0 and prints a statement with the product, version, base name, size and hash.
- A bad version such as "1.x" is refused before anything is written.
- Copying FILE and its `.sig` under another name fails verification as another file.
- Changing one byte of FILE fails verification.
- An explicit PRODUCT shows up in the printed statement, and an upper-case one is refused.